The scale table in the benchmark summary measures every row by its CPU time per iteration. For benchmarks that also count the host's own bookkeeping, that number mixes the module's work with overhead. The ratios to reference rows and the pass/fail verdicts are then judged on the wrong figure. When a benchmark reports the module's own time separately, the table should use that figure for the time shown, the ratio and the goal check. It should keep CPU time for benchmarks that report no such figure.

Today printScale takes f->cpuNs for the row's time column. It divides that by ref->cpuNs for the ratio, compares the ratio against row.maxRatio, and compares cpuNs / 1e6 against row.maxMs. Some scale benchmarks probably publish a module_ns counter that isolates the module's own time from the host's bookkeeping. The table ignores it, so the host's overhead inflates both the absolute times and the ratios, and a goal can fail for reasons outside the module.

I want one small static helper that picks the figure per row. It uses f.counter("module_ns") when that is positive and falls back to f.cpuNs otherwise. Treating "not positive" as "not reported" relies on counter returning zero for a missing counter, which I still need to confirm in the Figures definition. Every use then goes through the helper: the displayed duration, the ratio, the maxRatio verdict and the maxMs verdict. The guard against division by zero also has to move from ref->cpuNs > 0 to the helper's value for the reference. Applying the same rule to both the row and its reference keeps the ratio comparing like with like whenever both report the counter. If only one of them reports it, the ratio mixes the two measures, and that is worth keeping in mind when adding the counter to benchmarks.

A test should cover a few cases. A row with module_ns should display and judge by that value. A row without it should behave exactly as before. A reference whose chosen time is zero should still print "-" for ratio and verdict.